The main window is missing the text tools that work on the node editor's selection. There is no [MarkWord] menu for trimming, adding or removing a line prefix or suffix, joining or splitting lines, sorting, reversing, numbering, removing empty lines, inserting or replacing the node name, or building a tag word list. The [MemoNode] menu has no clear, count, sort, number, no-duplicate or mark-duplicate entries, and the holder menu has no reload entries. Users who rely on these editing helpers cannot reach them. They should appear in the menu bar with their usual captions and preset choices.

Today buildMainMenus assembles the menu bar from helpers for the holder, mark-node, memo-node, new-node, form, window and help menus. Every item but the read-only toggle goes through addCommandItems, which pairs a caption with a command name that is probably looked up in the command table. That suits commands that take no argument. The text tools the script layer is gaining are different. Many of them come in a parameterised form, such as UIAddHeadSEL_ taking the text to prepend, UIDelHeadSEL_ taking a count, and UISetNumberSEL_ taking a printf-style format. The menu has to offer a fixed set of presets for these, and a plain name lookup cannot carry the argument.

I want a small helper, addTextItem, that connects an action's triggered signal to a std::function, and I will use it only for the preset items. I could register a separate command name for each preset, such as one for "add head >" and one for "add head space", but that would fill the command table with near-duplicates and tie the presets to names. A lambda that captures the argument keeps the presets local to the menu. The open-ended "(Anything)" and "Any" variants stay as named commands, UIAddHeadAny, UIAddTailAny, UIDelHeadAny and UISetNumberSELAuto, because they prompt or decide for themselves and belong in the table like any other command.

The new addMarkWordMenu goes between the new-node and form menus. It has Add Head, Add Tail, DEL Head and Set Number submenus, plus flat entries for the other selection tools. The head presets include non-ASCII marks, so I write them as UTF-8 escapes and turn them into QString with fromUtf8 before passing them through fromQt. The loops capture `mark` and `format` by value. These are pointers to string literals, so they outlive the lambdas. `count` is an int captured by value and passed to UIDelHeadSEL_, which takes a long long, so it widens without trouble. The captions for the counts come from std::to_string(count).c_str(). That pointer dangles once the statement ends, but addTextItem copies it into a QString right away, so it is fine as long as the helper never stores the raw pointer.

In the [MemoNode] menu I add a separator and then the whole-memo tools, placed after the read-only toggle block. In the holder menu I add Extra and Each submenus for reloading. Both sit after a separator of their own, before the existing separator and Rename entry.

The declarations in the script header already list these UI methods, along with runTextTool and its ToolGuard enum. The menu header declares addMarkWordMenu and addTextItem, and it needs <functional>. Including views/ViewText.h here is probably for text helpers used nearby. I should check whether anything in this file actually uses it, and drop the include if nothing does. Each command name passed to addCommandItems, such as UITrimSEL, UILFSEL and UIReLoadEach, must be registered in the command table. An unregistered name would probably leave a dead item, so I need to check how addCommandItems handles a missing name.

A test should build the main window and check that [MarkWord] exists with the expected top-level and submenu captions, in order. It should check that triggering the "(SPACE)" head item calls UIAddHeadSEL_ with a single space, and that DEL Head "3" passes 3. The format presets should come through unchanged. Each command-backed item should resolve to a registered command. The new [MemoNode] entries and the holder reload entries should appear in their positions.